The shift-out and shift-in codes (0x0E and 0x0F) that mark double-byte runs in mixed host data are declared privately in several places. The stream converter, the conversion-table loader and the table-generating tool each keep their own copy. Table layout numbers are also repeated across the loader and the generator: table sizes, row sizes, the control-file field count and the table file suffix. If one copy drifts from the others, the tool writes tables or cuts streams that the loader or converter then reads differently. Each of these values should be defined once, in a place all of them share, with no change in behaviour.

The stream converter has its own file-local kShiftOut and kShiftIn in an anonymous namespace. It uses them in three places. cutShiftRuns uses them to find the points in a piece where a cut falls between characters. run uses them to close an open run with a shift-in before converting a piece and to reinsert a shift-out when the next piece starts. run also uses them to write a held shift-in when a run turns out to end at a piece boundary. The loader and the generator tool each declare the same two bytes again. The conversion header already describes XCS_WALK_SHIFT in terms of 0x0E and 0x0F, so the values live in four spots with nothing tying them together.

The plan is to put XCS_SHIFT_OUT and XCS_SHIFT_IN in the conversion header as inline constexpr ZO_BYTE, next to the XCS_WALK_* constants that describe shift-based walking. The walk comment can then name them instead of spelling out the bytes. I could have kept a local alias per file that points at the shared value. That would leave the local names to drift or be redefined, though, so every use switches to the shared name directly. The layout values (single table size, row table size, double row size, control field count, table suffix) clearly belong with the conversion files rather than the conversion API. They go in a separate shared header that both the loader and the generator include. The loader's limits are then derived from the shared row size: one byte more than a row for the minimum, and 256 rows for the maximum because row numbers are bytes.

One detail needs checking. run passes &kShiftIn to write, so it takes the address of the constant. An inline constexpr variable at namespace scope has a single definition, so taking its address is fine and the single byte written stays the same. The converter already uses XCS_WALK_* from the conversion header, so it probably already includes it, but I should confirm that. The generator gains includes of the conversion and conversion-files headers plus the platform header, and I need to check that pulling ZO_BYTE into the tool builds cleanly. It compares a char32_t against XCS_SHIFT_OUT, and that comparison still promotes as expected.

In the loader I add a static_assert that kTableListMax stays below XCS_TABLE_IDENTITY, and XCS_TABLE_IDENTITY below XCS_TABLE_POSITION_FACTOR. That turns the existing comment about positions 999 and up into a check at build time. Whatever header defines those two constants needs a look to be sure they are ZO_LONG-compatible. The controlFields loop compares fields.size() against XCS_CONTROL_FIELDS, so the shared constant's type should not cause sign-comparison warnings.

No behaviour should change, so the existing tests are the main guard. The useful pins are streams cut inside a shift run, at a lone shift-out as the last byte of a piece, and at a shift-out followed directly by a shift-in. The output should be byte-identical to what it is now, including the held shift-in at the end. A round trip where the generator writes tables and the loader accepts them would confirm that both sides agree on sizes and the suffix.